The main window's menus have no keyboard accelerators: 文件 and its 最近打开 submenu cannot be opened with Alt plus a letter, as users of other desktop programs expect. The menus should get mnemonics, with 文件 reachable by Alt+F and 最近打开 by R.

Today the recent-files test checks that the submenu is titled exactly "最近打开" and that its parent menu is titled exactly "文件". Once the menus carry accelerators in the usual form for Chinese titles, with the letter in brackets after the text, as in "文件(&F)" and "最近打开(&R)", those exact comparisons stop matching. The title is the same string Qt shows, minus the ampersand rendering, so the test has to compare against the full marked-up form rather than strip it.

The other checks here stay as they are: the clear action is disabled when the list is empty, and the submenu sits directly after openAction in the File menu. Other tests that check the File menu's title, such as the backup and printing ones, need the same "文件(&F)" string. Any remaining lookup by the bare title probably needs a look too. Comparing the exact string also pins down which letter each menu uses.